Changes to strategy groups leave no trace today. When a group is added, renamed or removed, or an operation moves or removes a group's strategy records, nothing keeps a history of what happened. We want each of those changes kept in the same history of changes that the strategy records and file locks feed. A change should reach that history only once the groups file or the data file holding it has been stored, so the history never claims a change that was lost.

Right now StrategyGroups holds only a reference to the FixedStrategyRegistry. save() takes m_groupsFileMutex, snapshots the map and writes the file. redoOnGroups() finishes an interrupted rename or delete by removing the old entry and, for a rename, inserting the new one, and redoOnRecords() retags records. None of these tell anyone what they changed. I plan to give StrategyGroups a ChangeHistory reference through its constructor, next to the registry. The plug-in's private state then declares m_history ahead of the registry, groups and lock list, so it is built before they record into it. I move the body of save() into a private saveFile(). save() then calls history.stored(Groups) only after saveFile() succeeds and m_groupsFileMutex has been let go. Keeping the history's lock a leaf avoids new lock-order trouble. Record lines go out when the registry's writeDataFile() marks Strategies stored.

Redo needs care. If the groups file already has the rename, replaying it must record nothing. So I compare the existing entry, or the one under the new name, against the renamed value. A delete records only when the group was really present. Record moves pass the operation name and the targets they wait for into moveGroupRecords and removeGroupRecords. A test should check that a redo after a completed rename writes no history line. It should also check that a failed save() emits nothing.